Reading a document sometimes fails while another process is saving over it. The document names a side file holding its binary data, and a save writes a new document with a new side file. A reader that opened the old document then finds that the side file it names no longer exists, and it reports "cannot open" even though a complete new document is already in place. In that case the reader should start again on the new document and succeed. A side file that is truly missing should still be reported at once, with the same message as today.

Today readDocument opens the path once and hands its size to Assembly. It then streams the JSON through DocumentEvents. When the binary entry arrives, Assembly::binary opens the side file next to the document. If that open fails, it calls fail("binary", ...) and the whole read ends with a DocumentError. Nothing separates "the side file never existed" from "the document I opened has been replaced since I opened it". The second case is a race with a concurrent save, and reading the path again would most likely succeed.

To tell the two apart, I need three facts at the moment the open fails. The first is that the side file is absent, not unreadable; InputFile::missing gives me that. The second is that the path now names a different file from the one I hold open; I compare InputFile::identityOf(path_) with the identity of the open document. The third is that nothing has gone into the document yet, which I check with document_.slotCount() == 0. The third condition keeps a retry from reusing a half-filled sim::Document: I start over only when there is nothing to undo. So Assembly keeps a reference to the InputFile instead of a bare size. That file lives in the enclosing function for longer than the assembly, so the reference stays valid. When all three conditions hold, I throw a distinct DocumentReplaced, derived from DocumentError. In every other case I throw a plain DocumentError. I build the message by hand, and it should read the same as what fail produces today; I still need to confirm that.

I move the existing body into a readOnce helper inside the anonymous namespace. readDocument becomes a loop that catches only DocumentReplaced. I prefer this to retrying inside binary, because a replaced document means the JSON already parsed is stale, so the reader has to start from the top. Every other error still passes straight through. The loop is bounded: on the third replacement it rethrows as an ordinary DocumentError with the same text, so a writer that keeps saving cannot stall a reader forever.

There are some edge cases. If the document itself has been removed, identityOf returns an empty string, which differs from the identity of the open file, so the read is retried. The next readOnce then fails to open the document and throws a normal DocumentError, which the loop does not catch. Progress restarts with each attempt, so a progress display may jump backward; I should check whether callers can cope with that. The identity and missing members in InputFile are new and need implementations on both platforms.

Tests should cover several cases. The first is a document that is replaced, together with its side file, between opening and reaching binary; it should read successfully as the new content. The second is a side file that is plainly missing while the document stays unchanged; it should fail immediately with the existing message. The third is a document that is replaced on every attempt; it should give up after three attempts with a DocumentError.